Listings of a card folder should hold only entries that can be opened safely. A symbolic link, whether to a file or to a folder off the card, and a FIFO must not appear among the files or the folders. This matters because a hostile card could otherwise steer reads off the card or block on a pipe. The behaviour needs a test.

The SafeFile tests already cover asking what sits at a path without following it; for example, IsPlainFolder says no for a link to a folder. The folder listing the rest of the program walks gets no such check in this test file, so a link or FIFO could slip into its files or folders lists without notice. I'll add a test beside those checks that includes the listing header. It makes a link named folderlink pointing at the "outside" folder, lists the fixture's home path, and expects files to be only plain.bin and folders to be only outside.

The fixture probably already provides a file link and a FIFO, as the other tests here suggest; that needs a quick check. The folder link is the key edge case: it must appear in neither list, so it cannot count as a folder either. Listing order is probably not guaranteed, so I sort files before comparing. Folders holds a single entry and needs no sort.